The bulk CSV order import has several rough edges. A message about goods not on a shop's allowed list pops up while that shop's database work is still open, so other workstations on the same database wait on the dialog. A shop identifier containing letters should be reported as invalid, like any unknown identifier, without a database error. The same applies to quantities that are negative or too large, alone or summed per goods. Long notes, a failed shop's central log rows, and an automatic run given a bad file all need proper handling. Nightly runs must stay diagnosable.

The import walks the file shop by shop. It builds and sends each shop's order inside its own unit of work. Today the check of goods against the allowed list (with LenPovoleneTovary set) shows its message while that unit is still open. Because we use SQLite, an open writer's unit holds the lock, so a second workstation pointed at the same file cannot write until the user closes the box. I want such messages collected during the unit and shown only after the shop's order is sent and the unit has ended. The test proves this from outside. While the message shows, it opens a separate connection with a zero busy timeout and tries a CREATE TABLE. That must succeed, and the order count for shop 12345 must already be 1.

Shop identifiers carry a numeric partner part. One like A6B7C8D9E0 probably reaches a numeric conversion or query today and comes out as a database error, or as partner 0. It should take the same path as an unknown identifier. That means the inform text "ZEF identifikátor … je neplatný. Kontaktujte prosím support.", no error dialog, and the remaining shops continue. The test also checks that no logy row with partner 0 appears, which guards against the partner quietly parsing to zero.

Central log rows written for a shop are probably inside the shop's unit, so a rollback erases the very trail that explains the failure. I want those rows to survive the rollback. They could be written outside the unit, or on their own connection; which one fits depends on how the log writer is wired, and I still need to look. To test this, I put a trigger on objimport that aborts the delete for shop B's identifier. That forces a DbError at the end of B's work. The test then expects no order for 23456 but the full sequence of B's log rows: the progress line "(2 / 2)", start, "Odoslanie objednavky:ZEF2" and koniec.

Quantities need one rule shared by the up-front check and the processing, so the check never lets through something the processing then rejects. Today's refusal cases cover decimals, an empty field and an apostrophe. Negative values, 1000000, a value beyond what a double holds exactly, and the largest 64-bit number must also be refused before anything is stored. The processing sums the lines of the same goods per shop, so the check has to sum as well. In the test file, 999990 plus 9 is still accepted at line 2. Adding 1 at line 3 crosses the bound, so the message must name line 3 and not line 2. Nothing may remain pending, and obj_l must stay empty. Parsing should be integral and overflow-aware rather than done through a double.

Notes longer than the remote column allows should be cut, not fail the insert. The test uses 300 characters and expects 250 in vamor_zef_obj. The local log records the line number, file name and both lengths, so the shortening is visible afterwards.

Finally, Automat_ImportObjednavky returns false for a missing file, an empty argument or a folder, and today it leaves no local log at all. The scheduler then sees a failed night with no reason. Each of the three cases should write its own local log line with a common prefix, still with no central log rows. The command-line jobs and the main window's exit code are changing alongside this, so their tests move to a failed outcome, with the same text for a missing file.